The main menu bar has grown too wide. Input and Analysis sit as their own top-level entries beside the original commands, and the bar no longer fits the window. What this program adds should share a single place in the bar. To allow that, the Input menu must be able to live inside another menu, not only in the bar.

Today InputMenu takes a QMenuBar. It parents itself and its QMenu to the bar and calls bar.insertMenu(before, Menu), so it can only ever be a top-level entry. I want to hang it under a Tools submenu, placed before the Analysis... item. QMenu's insertMenu matches QMenuBar's, but no base class the two share declares it. Both QMenu and QMenuBar are QWidgets, though, and QWidget::insertAction works on both. So the constructor will take a QWidget& and insert Menu->menuAction() before `before`. I could overload the constructor for QMenu and QMenuBar instead, but that would duplicate code for no gain.

The QMenuBar forward declaration becomes QWidget, and the .cpp no longer needs the QMenuBar include. In the main form, the caller passes *Menu.ToolsMenu and Menu.AnalysisMenu. When `before` is null, insertAction appends, which is fine. Tests should pin down the bar's captions, the Tools entries "Input" and "Analysis...", and that the first Tools action's menu is InputChoice->Menu.